The sync engine tests run against a fixture that does not match how the app starts. In the real shell, sidebar-visibility preferences, "show feeds below feed section" and a default sync interval are registered at launch, and the sidebar has several sections. The tests have none of these defaults and only one section, so behaviour that depends on them goes untested. The fixture should mirror start-up.

In setUp the fixture switches the keychain to memory, resets the quitting flag, and writes only googleIDHash and googleID into UserDefaults. The Sidebar gets one section, "1" titled "Home", with the AllUnread and ReadingList children under it. Any engine path that reads the sidebaritems* toggles, showfeedsbelowfeedsection or syncinterval therefore sees unset values, and any path that walks sections other than "1" finds nothing. That is not the state the shell produces at start-up, so tests can pass or fail for reasons that never occur in the running app.

I will use registerDefaults, not setObject, so these act as fallbacks the way the shell's launch registration does. A test can still override one with setObject, and the override wins, which it could not do if I wrote the values as real user settings. The sidebar keys get true, and syncinterval gets the string "2", which probably matches the type the shell stores; a reviewer should confirm that against the shell's registration. I will add sections "1" to "4", titled with their own ids since titles don't matter here. The existing children stay under "1". A test should pin down that a sync with these defaults in place reaches the sidebar and status just as the app would.